The JSON emitters for the lineage graph and the trace write every object member as two calls: first the key, then the value. Optional members also get their own if-block. That makes the output code long, and a key can drift away from its value or be left out by mistake. There is also a local helper for string arrays in the trace code that copies what other places need too. I want members written as one step, key and value together, with optional members skipped cleanly. The produced JSON must stay exactly the same.

Right now `node` and `graph_json` build each member of an object with a `w.key(...)` call followed by `w.string`, `w.boolean`, `w.value`, or `w.begin_array`. An optional member such as `tool_version`, `preset`, `confidence` or `preferred` sits inside its own `if`. One quirk is that the `"kind"` key is written once before the switch, and each case then writes its own kind string. That split is easy to break when a new node kind is added. The trace emitter has the same pattern, plus a private `ids` helper for arrays of strings.

The cause is that the writer offers only bare value calls, so every call site has to pair key and value by hand. The fix belongs in the writer, not in more helpers spread across files. I plan to add keyed overloads: `string(key, s)`, `boolean(key, b)`, `number(key, n)`, `null(key)`, `begin_object(key)`, `begin_array(key)`, `value(key, v)`, `object(key, o)`, `string_or_null(key, s)`, and `strings(key, list)` over a span so that `ids` can go away. I also want `_if` variants that write nothing at all when there is no value. `string_if` takes an optional string. `value_if` takes either a `const Value*`, which fits `d.preset()`, or an optional Value, which fits `e.confidence`. Each overload just calls `key` and then the existing value call, so the layout and commas come from the same code path as before. `path(key, ...)` already works this way, which makes the new calls consistent with it.

I am not putting `if` conditions inside `boolean`. `preferred` is written only when it is true, and that stays an explicit `if` at the call site. `params` is an optional Object, and I will keep its explicit `if` rather than add an `object_if`. Moving `"kind"` into each case makes every branch self-contained, and the emitted member order stays id, kind, name, and so on. The kind strings, including `"asset"` for dangling nodes, do not change.

One edge case matters most. An `_if` member that is absent must leave no stray key and no comma, including when it is the first or last member of an object. Because the overload returns before calling `key`, the writer's comma state is never touched. An `int64_t` overload is needed beside `uint64_t` so that negative numbers resolve properly. In the trace code, `status_member` becomes `string("status", …)` or `null("status")`, and that file no longer needs its `verify_json.hpp` include. That include is probably unused once this is done, but the build will confirm it.

A writer test should exercise every new overload in both Compact and Pretty layouts. It should put absent `_if` members at the first and last positions and compare the parsed output against the expected JSON. In Compact layout it should also compare the exact bytes, to prove that no leftover comma appears. The existing graph and trace output tests should pass unchanged, which is the real check that the produced JSON is identical.